The pluralizing helper used in identity and name descriptions looks general: it takes any word. But it always adds "es", so it only gives the right result for "address". A future caller passing another word would silently produce wrong text. Make the helper honestly address-specific while keeping the output exactly the same.

Right now `Plural(count, word)` builds the count, a space, the word, and then "es" unless the count is 1. Its two callers both pass "address": `ShownName` uses it for the "(common name: …)" suffix, and `DescribeIdentity` uses it in the "Identity N: …" header. For those callers the text is correct. The problem is the signature. It invites reuse with words like "name" or "identity", which would come out as "namees". Making it a real pluralizer with rules or irregular forms is overkill for one word. So I'll collapse it into a helper that takes only the count and returns either " address" or " addresses" after the number. That keeps every current string byte-for-byte the same.

Edge cases keep their current behaviour. Zero still reads "0 addresses", and only a count of exactly 1 gets the singular. I still need to check that nothing else in this file calls `Plural`. The `string_view` include stays needed, because `Join` still uses it. A test should check "1 address", "2 addresses" and "0 addresses" in both the common-name suffix and the identity header, so the output is confirmed unchanged.